The tray menu and the settings popup are placeholders. The tray offers only a fixed "open settings / bring the pet back / quit" list. The settings menu cannot be opened from the page. Autostart cannot be read or toggled. The app never checks for updates, either in the background or when the user asks with `check_update_now`. Refreshing the tray menu does nothing. I want the full menus: brain options, skins and autostart. I want them kept current in the background, plus a working updater and autostart. That makes the desktop build usable day to day rather than a demo.

Right now most of the setup call points in this file are empty bodies: `install_autostart_plugin`, `install_updater_plugin`, `spawn_update_loop`, `register_menu_cache` and `refresh_tray_menu` all do nothing. `build_tray_menu` returns a hard-coded three-item menu. `tray_menu_handler` is a hand-written lambda that compares item ids against "quit", "toggle", "bring-pet-back" and "open-settings". On the bridge side, `get_autostart`, `set_autostart`, `open_settings_menu` and `check_update_now` are routed to `not_built_yet`. Nothing is missing in one place only: the menu, updater and autostart logic simply doesn't exist yet above the platform layer.

I want this file to stay a thin list of call points. So I move the menu building and item dispatch into the shell, in a tray-menu builder and handler, and the call points just forward. That beats growing the local lambda. The settings popup opened from the page and the tray menu need the same actions, and the id-to-action table should live next to the menu that defines the ids. Once the quit/toggle/bring-back calls leave this file, I drop the `window_commands` include and pull in the shell headers for autostart, menus, menu actions, cache, refresh and the updater.

The menu cache needs things the shell must not depend on directly: skins, the data folder, and opening the room window. I hand those in through a wiring struct set once at registration. It holds `data_folder` via `platform::data_folder(identifier)`, `skin_choices`, `bridge::skins::write_skin_config` as the skin.json text writer, and `open_settings` calling `spawn_open_settings_task`. The lambda captures `app` by value and is `mutable`, the same way the old handler did. `connect_agents` has no implementation yet, so I leave it unset and mark it with a FIXME. I need to check that the shell's menu action tests the empty `std::function` before calling it, otherwise that menu item would throw. I also note that `spawn_open_settings_task` itself is still empty, so "open settings" from the menu still won't show a window until that task is built.

For the updater, `install_updater_plugin` takes the endpoints and public key from `updater_settings()` and the running `version`. It builds the update settings for the running program from them and installs the updater. `spawn_update_loop` puts the update loop on `app.runtime`, so periodic checks never block setup. Autostart installs its service on the app. `refresh_tray_menu` forwards to the shell refresh, which updates the cache in the background. That lets opening a menu never wait on the brain lock or the network.

One edge case is concurrent refreshes. The cache records `applied_refresh`, and a result that finishes after a newer one has been applied should be dropped. Another is the skin list: it is read from the data folder on each build, so a failing `data_folder` must still produce a menu rather than an error. The bridge routes also change, so that `open_settings_menu` pops the menu over the window whose page asked for it. `check_update_now` also becomes a real async command.

Tests should pin down the following. The tray handler maps each item id to the right action, and unknown ids are ignored. The connect-agents item is a no-op while unwired. Picking a skin writes the text that `write_skin_config` produces. A stale refresh never overwrites a newer one. `set_autostart` followed by `get_autostart` round-trips.